When a download finishes, the task reports SUCCESS even when the file never reached its final name. This happens if the ".tmp" holding the bytes was deleted or replaced by a link while the download ran. It also happens if a complete state file points at a ".tmp" that is gone, or if the final move fails. The user then sees a success with no file. Each of these cases should end FAILED, with its own error code. The state file should be kept so a resume can try the move again. A download that was legitimately empty should still succeed.

Today `COutputName::CommitFinalName` returns a bool. If the temp path does not exist it returns true. If something other than a regular file sits there it returns false. Otherwise it loops `MoveNoReplace` over numbered candidates while the result is EEXIST. After that loop it records the candidate as the file name and marks the name fixed, and only then returns `err == 0`. So a failed move still overwrites `m_fileName` with a name that was never written. `CDownloadTask::Complete` ignores the return value anyway. It goes straight on to delete the state file and report success.

There are two causes. The commit collapses three outcomes into one bit: nothing to move, refused, and move failed. The caller also cannot tell "nothing to move because the download was empty" from "nothing to move because the bytes vanished". I want `CommitFinalName` to return an int32_t that is 0 on success, `kErrTempFileNotRegular` for a non-regular ".tmp", and the move's own errno otherwise. On any nonzero move result it returns before touching `m_fileName` or `m_nameFixed`. The missing-file case stays 0 inside `CommitFinalName`. That method has no knowledge of whether an empty download is allowed, and its existing test, CommitWithoutDataFileDoesNothing, expects a no-op. The decision belongs in `Complete`.

In `Complete` I need a flag set by `CompleteEmpty` (`m_completedEmpty`), because that path creates no ".tmp" bytes worth checking. I considered treating any missing temp file as failure inside the commit. That would break the empty download and the plain no-op contract, so I check in the task instead. If the download is not empty and the temp path is missing, the result is `kErrTempFileMissing`. Otherwise it is whatever the commit returns. On nonzero I set the error, post `MSG_CLEANUP`, wake the loop, set `kStateFailed` and return early, so `DeleteStateFile` is skipped. The error constants come from "core/ErrorText.h", which both the source and the test now need to include. I should check that no other caller of `CommitFinalName` relies on the bool conversion. An int where 0 means success would silently invert the meaning in an `if`.

For edge cases: a link at ".tmp" must not be moved and must not be followed, so the outside target keeps its content. A resume from a state file that claims every byte but whose ".tmp" is gone must fail the same way as a mid-run delete. It must leave only the ".cfg" behind.

The unit tests switch from true/false assertions to comparing against 0, with the link case expecting `kErrTempFileNotRegular`. An integration test should drip a slow response and delete the ".tmp" mid-run, or swap it for a symlink. It should expect state 4 with the matching code, no "s.bin" or "(1)s.bin", and the link target left unchanged. It should also cover the complete-state resume with a missing ".tmp".